Every CLI command currently starts by loading the GUI libraries, even though only the painting command (booklet) needs them. Painting commands should run in a separate companion program, so the other commands start faster. The booklet summary text must stay the same, and it should stay available in both places.

Today the Command interface has a paints() flag, which marks commands that need a GUI application running offscreen. The booklet command sets it to true. Because of that one command, the whole CLI probably links the GUI libraries and pays for loading them at every start. I want the booklet command to run in a companion program called tavo-cli-booklet. To do that, the main binary needs to know two things: which command belongs to the companion, and that program's name. So I add a virtual companion() to Command. It returns nullptr by default, and a painting command can override it to name its program. Keeping this as a per-command hook is more general than hard-coding the name in the dispatcher.

The main binary probably still lists the booklet command in its help and forwards the call to the companion. That means it needs the summary text without including BookletCommand's painting code. So I move that text into an inline constant, kBookletSummary, in the header, and BookletCommand::summary() returns it. The dispatch and the companion executable's build still need a look. A test should check that the help text is the same in both binaries, and that non-painting commands return nullptr from companion().